The UI renderer, the session and the offscreen wrapper each hold the GPU context only by borrowed reference or raw pointer. Whoever creates the context has to keep it alive, and at a fixed address, for as long as any of them exists, and nothing enforces that. Application startup code also has no way to hold on to the context itself. The context should instead be shared: every holder keeps it alive for as long as it needs it, and the application's boot step receives it too. Headless callers should also be able to request a particular GPU back end.

Right now the renderer stores a `const gpu::Context&` in `gpu_`. The constructor, `upload_atlas`, `ensure_instance_capacity` and `render` all reach through it with plain member access to get the device and queue. It also feeds that reference into `PrepareInput` for custom primitives and into `gpu::submit`. `Session` keeps the same kind of reference, and `Offscreen` keeps a raw `const gpu::Context*`. None of them owns the context. The `Context` type is movable today, so a caller can move it after constructing a renderer and leave every one of these holders pointing at a dead object.

The root need is lifetime. The application's `boot` should receive the context so that user code, such as custom primitives that create their own GPU resources, can keep using it beyond the call. A borrowed reference cannot support that. So `Context::create` will return a `std::shared_ptr<Context>`, and the move constructor and move assignment on `Context` go away, which pins its address. `Session`, `Offscreen` and the renderer will each hold a `std::shared_ptr<const gpu::Context>`. I considered switching everything to the raw-pointer pattern `Offscreen` already uses. That only makes the non-ownership explicit and fixes nothing, so I am choosing shared ownership. There is a single context per program, and an atomic refcount is cheap next to GPU work.

In the renderer, the constructor will take the shared pointer by value and move it into `gpu_`. This creates a real trap. The constructor body currently calls `gpu.device()` on the parameter, and after the move that parameter is empty. Every use in the body therefore has to go through `gpu_->device()` instead. The same applies in `Session::create`. It passes `gpu` to the `Session` constructor as a copy and only later moves it into `app_.boot`, so that order must stay as it is. `Offscreen::create` likewise copies into the session first and moves into its own member last.

I am keeping `PrepareInput` and `gpu::submit` on `const Context&`. Those are short-lived borrows inside a single call, so dereferencing `*gpu_` is enough and I don't need to widen their signatures. Elsewhere in the renderer, `gpu_.x()` becomes `gpu_->x()`. The renderer never checks for null. It relies on callers passing the non-null pointer that a successful `create` produces.

Beyond this file, `Session`, `Offscreen`, the application's `boot` signature and `create_headless_context` all have to follow. The headless helper will return the shared pointer and accept an optional back end. `ContextOptions` gets a `backend` field, and the candidate loop skips non-matching back ends. If the requested back end is not among the candidates at all, the error says exactly that, so the caller doesn't get an empty failure list. Every place that constructs a `Renderer`, or stores a `Context` by value, still needs a look, because those callers will stop compiling until they switch over.

A test should build a headless context, hand it to an offscreen session, drop the test's own handle, and then render a frame. That checks that the holders really keep the context alive. A second test should confirm that `boot` receives a usable context. A third should request a back end that is absent from the candidate list and check that creation fails with the specific message instead of falling back to another back end.